The program is gaining station options: a hamlib-driven rig, its link and speed, the PTT method, and a cwdaemon keyer with its port and listening address. Bad values must stop the program straight away with exit code 2, before any window opens. They must not be silently accepted or fail later. A test should guard this.

The command-line parser now registers --rig, --rig-device, --rig-speed, --ptt, --cwdaemon-address, and --cwdaemon, which takes an optional port. Some of these are stored as plain strings, so their values probably still need checking somewhere. One existing program test checks that an unknown option gives a non-zero status. For station options I want something stricter: a rig model that is not a number, a speed that is not a number, a PTT method outside cat, serial or none, a cwdaemon port out of range or zero, and an address with a space in it should each end the program with exit code 2 before Qt builds a window.

I'll add a test that runs the program with --simulation and each bad set of options. It asserts WIFEXITED and WEXITSTATUS == 2 and prints the offending options on failure. --cwdaemon=0 and --cwdaemon 99999 cover both spellings of the port. "--rig 1 --rig-speed x" makes sure the speed is checked even when the model is valid. The comment also says good values are taken, but this test only covers the rejections. The validation code that produces code 2 still needs writing or checking in the option reader.